Rebuilding the course package with hmpack currently wipes every numeric file in the output folder before writing. That is a problem for two reasons. It deletes the skin pictures, which use low ids and share the folder. It also rewrites every file, so unchanged files get new time stamps and cost a disk sync each. A rebuild should instead update the package in place. Files for ids that have left the course should go, skin pictures and non-id files should stay, unchanged files should be left untouched, and damaged ones should be restored.

Right now main calls RemovePackageFiles on the output directory before WritePackage. That removes every file whose name IsIdName accepts, and then each table and question is written again through QSaveFile. Because of this, the skin pictures with small numeric names disappear along with the stale question ids. Every rebuild also commits every file, even when the bytes are identical. I'll move the cleanup into WritePackage so it runs after writing. WritePackage collects the ids it wrote into a set. RemovePackageFiles then deletes only ids above the last skin id that are not in that set, and I'm taking 92 as that last skin id. Deleting after writing, rather than before, keeps unchanged files intact. In WriteFile I'll first compare size and then content against the file already on disk, and return early when they match. A damaged file differs in content, so it still gets rewritten. The early return relies on QFile::size returning 0 for a missing file and on open failing for it, so a new file is still written even when its bytes are empty. The hmpack usage text changes from "replacing" to "updating", and the separate RemovePackageFiles call in main goes away.

The test should run WritePackage again over an existing package. It needs a stray id (21111), a skin id (7), a notes file, and one question file with its first byte corrupted. Afterwards the stray id is gone, 7 and notes.txt are still there, and the corrupted file matches its original bytes again.